The start camera draws coloured terrain views differently from every other camera. Today the start camera colours its exact strips with a colour per vertex, so each tile point's colour smears across its neighbours. The level-of-detail cameras show the same view crisply from the view's texture. I want the start camera to draw coloured views from that texture too, one texel per tile point, whenever a single texture tile holds the whole map. It should still fall back to per-vertex colours otherwise, and it should keep the water over the terrain. The plain view must look exactly as it always has.

Right now `TerrainMap::draw` does everything for the start camera. It finds the frame's block candidates and then reads `viewerState.view` itself. For the plain view it emits the lit white strips. For any other view it emits them with `VertexColours` from `VertexColouring::of`, and then, if `waterShown` is set, it draws the water through a local `drawWater` helper. Since the colours sit on vertices, OpenGL interpolates them across each quad, which blurs the tile points together. The texture path that the level-of-detail cameras use would give crisp colours, but the map draw has no access to the `LodTextures`. Those textures live in the scene, not in the map.

Rather than thread the scene's textures through `TerrainMap::draw`, I'll shrink that function back to the plain strips, so it no longer depends on viewer state at all. The coloured case moves into a new free function. It takes the map, the frustum, the textures, the view and the water flag, all passed in by the caller. That also removes the viewer_state include, and it keeps the plain view unchanged, since it is still the same `emitTerrainStrips` call.

In the coloured function I'll use the texture only when `textures.colour` holds exactly one tile. Then one texture covers the map, and I can generate texture coordinates from object positions with `GL_OBJECT_LINEAR` instead of changing the strip emitter. A tile point sits every 128 units. S runs along x, scaled by 1/(128·across). T runs along negative z, scaled by −1/(128·down). Both get a half-texel offset so that texel centres land on the tile points. The sign on T and the offsets are where I'm most likely to be off by one, so I need to check them against how the textures are laid out. After emitting the strips I'll unbind the texture and disable texgen, so neither the water nor the next pass inherits them. With more than one tile I keep the per-vertex colours. The water then uses `emitWater`, which now takes the view as well.

The caller has to change too. The renderer needs a path for the exact draw that calls `prepare` on the textures before the coloured draw. The mesh must already be built for that, so the `mesh.build` call moves up into `renderFrame`. It should build whenever the view is coloured, even on the start camera. The non-LOD branch of other cameras should go through the same path. I'll need to check that `emitWater`'s new signature matches. I also need to check that `frameCandidates`, now shared by two functions, is refreshed by `find` on each call, which it is in both.

For testing, I'd pin the generated texture coordinate at a tile point (i·128, z) against the texel centre (i+0.5)/across, including the sign along z. I'd also check that the plain view's output is unchanged. Finally, with more than one colour tile, the strips should still carry per-vertex colours, and texgen should be off once the draw returns.